The scale comparison sheet (材积对照表) always prints in Chinese. When an order comes from a foreign supplier, the sheet we send them or keep for them should read in English. That covers the title, header labels and column headings. Today there is no way to pick the language. Preview, print and PDF export from the comparison window all produce a Chinese sheet. I want a language choice in the window's button row next to 打印预览 and 导出PDF. Everything produced from that window should honour it, including a PDF saved from inside the preview dialog. The default should keep today's Chinese output.

Right now the window builds its preview from comparisonTemplate(shown) and prints through printComparison(printer, shown, preparedAt). Both the preview dialog's save callback and btnPdfClick call writeComparisonPdf(m_comparison, path, &error). None of them carries a language. In the sheet code the headings and memos are Chinese literals, and the heading text comes from column.title. So the sheet has no way to come out in anything but Chinese. The sheet-building side is being reworked to take a report::SheetLanguage and run its words through SheetText::tr. The window's job is to let the user choose the language and pass that choice down every output path.

For the choice itself I'll use a shared combo built by report::makeSheetLanguageBox. I'll read it with report::chosenSheetLanguage rather than wiring a bespoke QComboBox here, so other sheet windows can offer the same control. It sits after the stretch in the buttons row, before btnPreview. The language is read once when the preview opens and captured by value in both lambdas. That way print and PDF from inside the dialog match what is on screen, even if the combo changes behind the dialog.

The subtle part is building the template. The SheetText::tr calls only yield English while a translation is installed. So I build the template inside a scope that holds a report::SheetTranslation for the chosen language, and let it go before showReportPreview opens. I expect printComparison and writeComparisonPdf to handle the translation themselves once they get the language, since they run later, outside that scope. That still needs a look in the sheet code. writeComparisonPdf's language comes after a date argument, so the calls now pass QDateTime::currentDateTime() explicitly. The command-line compare path needs the same plumbing through CompareRequest.

Tests should pin down a few things. An English sheet's template carries English title and header text. The Chinese default gives exactly what it gives today. The translation does not leak beyond the scope, so later Chinese UI strings stay Chinese. Printing or saving from the preview uses the language chosen when the preview opened.